The fields of the Identity struct that describes who runs the Dovecot test server use lowerCamel names (mailUid, loginUser, and so on). The surrounding code uses capitalised names, such as the F-prefixed members FMailUid and FFolder. This mismatch makes the struct read oddly next to its neighbours. Rename the fields to match the project's capitalised style, with no change in behaviour.

Identity is a small aggregate that WhoRuns returns. Per the comment, root runs mail as "dovecot" and logins as "dovenull", and any other user runs all of it. The constructor copies the uid and gid from it into FMailUid and FMailGid. WriteConfig uses the three strings to emit default_login_user, default_internal_user and default_internal_group. Its five members are the only lowerCamel identifiers in this area, while the class members use an F prefix plus capitals. This is purely a naming inconsistency, so I give the fields PascalCase names: MailUid, MailGid, LoginUser, InternalUser, InternalGroup. The F prefix seems to mark class members, so it would be wrong on a plain struct.

Every read site has to follow the rename: the two assignments in the constructor and the three config lines in WriteConfig. WhoRuns builds the struct, and it still needs a look. If it uses positional aggregate initialisation it is unaffected, but designated initialisers or member writes there would need renaming too. Any other file that touches Identity probably needs the same check. The output does not change, so the existing tests that start the server and check the generated config stay the test. The build itself confirms nothing was missed.